Several update-related source files each define their own private logger for the "kvt.updates" channel under different local names (alog, hlog, qlog, plog, tlog). The channel name is repeated in every file and can drift. All of them should share one updates logger defined in a single place.

Right now this file, the updates dialog's self-version check, defines an anonymous-namespace alog() that holds a function-local static kvt::log::Logger named "kvt.updates". The updater hand-over, firmware version query, app version check, auto-firmware progress dialog and advanced firmware dialog each repeat the same pattern under their own name. The loggers behave identically, but the channel string is copied across files, and a typo in one would quietly split the logs. I'll move a single kvt::updates_log() accessor into a shared loggers header. In each file I include that header and call updates_log() directly. In files outside namespace kvt, like this one, a using-declaration inside the anonymous namespace keeps the call short.

The behaviour has to stay the same. It's still a lazily built static, and the messages and levels here, the warning on a failed check and the error in the exception handler, are unchanged. Keeping kvt_log.h included is probably still needed for the Logger type. A test should confirm that updates_log() returns the same instance every time and that it logs under "kvt.updates".